Running clang-format over the FlySwarm test file mangles its hand-aligned tables of expected values. These are the spawn cases, the forty-update replay expectations, the quadrant turn cases and the sine/cosine hex-float cases. The formatter reflows them, strips the column alignment, and separates the trailing edge comments from their rows. The tables become hard to read and review, and every formatting pass produces noisy churn. I want the file to come out of clang-format cleanly, with those tables left exactly as written and the rest of the file still formatted normally.

The test file holds several brace-initialised arrays of expected data. SpawnDrawsSixNumbersInOrderForEachEdge has a SpawnCase table with trailing comments naming the edge (top, bottom, left, right). FortyUpdatesMatchAnIndependentReplay has an Expect table of positions, headings and counters. TurnFollowsTheQuadrantDiagonal packs several Turn entries per line, grouped under comments about aim angles. SineAndCosineAreTheGamesOwn has a Case table of hex floats. All of them rely on manual layout. clang-format would probably repack the entries, realign the trailing comments, or split the multi-entry rows of the turns table, which destroys the grouping those comments describe.

I could restructure the tables so the formatter produces something acceptable, for example one entry per line with no trailing comments. But that loses the deliberate grouping in the turns table and the edge labels on the spawn cases. I could also tune the project's format config, but that affects every file for the sake of a few literals. The narrowest fix is to fence each table in a clang-format off/on pair, placed just before the const array declaration and just after its closing brace and semicolon. That keeps the surrounding loops and assertions under normal formatting. I need the fences around exactly those four tables and nothing else. Each "on" has to come after the table's closing line, so that nothing trailing, like the DrawPos loop or the FlySwarm setup, is accidentally exempted.

Separately, there is a blank line between the cstring and vector includes. That splits the standard headers into two blocks, and with include sorting the formatter treats them as separate groups. I'll drop that blank line so all standard headers form one sorted block. The media/random.h include stays in its own group after them.

None of this changes behaviour. The table contents, the struct definitions and the assertions stay byte-for-byte the same, so the tests should pass exactly as before. The check worth doing is to run clang-format on the file afterwards and confirm it reports no changes. That shows the fences cover everything that would otherwise be rewritten, and that the include block is already in sorted order.